At start-up, the first Polish sort (collation) probably still loads its data on the main thread, while only fonts get warmed up beforehand. The start-up warm-up should also cover collation. It must always finish, even if start-up fails before the application exists, so the program never hangs on exit.

Today both werdana's main() and runChild, which copies main's start, create a FontWarmUp before the GuardedApplication. They then keep the FontWarmUp::Reading that applicationMade() returns. Judging by the name, that warm-up only reads fonts. The first collator built for Polish sorting probably pays for loading ICU collation data on the main thread. ICU keeps that data for every later collator, so building one Polish QCollator and comparing once in the background is enough. I would rather widen the existing warm-up into a StartWarmUp than start a second thread next to it. That way there is one background thread, one handshake and one join. It runs FcInit early, then waits on a future for whether the application exists. If it does, it reads the font families and warms up the collator. If it does not, it only ends.

The rename reaches both entry points, with the handle type now Running. It also reaches RunWerdana's comment, which describes what the caller has done. The edge case is a StartWarmUp that is never told, for example when start-up fails before the application is made. Its destructor must tell it "false" and join. Telling it a second time must do nothing. A test should build one warm-up that is told and one that is never told, and check that both scopes end without hanging.